When the program exits while a dish with unsaved edits sits behind the library window, the "unsaved changes" question comes up with the library still in front. The user cannot tell which window the question is about, and may answer it wrongly. The window a question concerns should come to the front, and be the active window, while its question is on screen. Cancelling should still leave the program running with the dish open. The main menu that reappears after the backup window closes should also stand exactly where the first main menu stood. Both behaviours need tests that drive real mouse input on X.

TMainFrm::AllWindowClose walks the open windows and closes each one. If a window lives in an MDI sub-window, it calls sub->close() on it; otherwise it calls target->close(). After that it pumps events and flushes deferred deletes. The close runs the window's own unsaved-edits check, so the question box appears over whatever happens to be in front. If the user last clicked the library, the library covers the dish and the question floats over the wrong window.

The fix belongs just before each close. For an MDI child I make it the active sub-window through m_mdi->setActiveSubWindow(sub), which also raises it. A raise alone would not do: the sub-window in front should also be the one that has the keys. For a top-level window I call raise() and then activateWindow(). The QPointer guard and the deferred-delete flush stay exactly as they are. If the user cancels, the dish is left as the active window. That seems right, because the dish is the thing they chose to keep.

To test this with real input, the existing answerer in the X test helper needs two hooks. At the moment it presses the same caption on every box. The exit flow asks two different questions. The first is probably the exit confirmation, message 44, which should get はい. The second is the dish's question, message 8, which should get キャンセル. So I add an answers callback that maps a question's text to a caption, and it falls back to m_answer when the callback is unset. I also add a whileShown callback. It runs after the box has been recorded in seen and before any button is pressed. That lets the test record front() and mdi()->activeSubWindow() at the moment the second box is up, and take a screenshot. The message texts carry '\r', so they have to be normalised to '\n' before comparing, just as the existing text checks do.

The first test drives the scenario by mouse. It opens the dish library from the main menu button, creates a dish and types into it. Then it clicks the library's title bar and waits until the library is in front. Next it opens システム from the menu bar and clicks the N2 action. The test waits until at least two boxes have been seen and no modal widget is left. It then expects the second question to be message 8, and expects both the front and the active sub-window at that moment to be the dish. Finally it checks that the main form and the dish are still visible after the cancel. The header needs QMenu and QMenuBar for these calls.

The second test covers the main menu position. Opening the backup window closes the main menu, and closing the backup window creates the main menu again. The test saves the main menu sub-window's geometry first. It clicks plButton6, answering はい to any question, and waits for BackUpWindow to exist and frmMainMenu to be null. Then it closes the backup window through its close button and waits for the main menu to come back and be visible. It expects the same geometry as before, and expects the main menu to have the keys. Whether the code that recreates the menu already keeps its place still needs a look. The test will tell.

There are some edge cases to watch. The answerer's default is to take the first button when no caption matches, so a wrong text mapping would quietly pick the first button rather than fail. Comparing the exact message text guards against that. The waits use generous timeouts, because the window manager has to settle after each activation.